All users of a printer share one port file in one folder. If one user's earlier job is still sitting there, for example because that user's assistant is not running, every other user's job waits behind it and can end up back with CUPS. The folder also has to be handed to a single user for delivery to work. Each user's jobs should arrive in a folder of that user's own inside the printer's folder. Half-written hidden files left by killed backends should be cleared, without touching files that are still being written or held.

Today deliverJob writes the job to a hidden private file in the port's folder. When running as root it gives the file to the job's user, then renames it onto the port file once no earlier job is there. That one port file is shared by everybody. A waiting job blocks on whatever is there, even another user's job, and after the limit it goes back to CUPS with exit code 7. The CUPS integration test shows the other cost: it has to chown the whole work folder to nobody, which only works while a single user prints.

The fix I want is for the port path in the device URI to name the printer's folder, and for the backend to deliver into <folder>/<user>/ under the same file name. Giving each user their own subfolder is simpler than trying to share one folder among several users. Busy-waiting then only ever concerns that user's own earlier job. If the folder is missing, the backend makes it with mode 0700, and as root it hands it to the user. I will open it with O_DIRECTORY and O_NOFOLLOW and accept it only if it is a real directory owned by the user. A symlink, a plain file or a folder owned by someone else under the user's name is refused with "ERROR: The port folder …" and goes back to CUPS, and nothing is written through it. mkdirat can race with another backend for the same user, so EEXIST must fall through to a second openat rather than count as a failure.

For stale hidden files, I could use the age of the file alone, but a backend that is simply waiting behind an earlier job also has an old hidden file. PIDs in the name would break on PID reuse. A lock works better because the kernel releases it when the process dies. TempFile will take flock(LOCK_EX|LOCK_NB) right after creating the file and keep the descriptor open until handedOver or remove. So finishWriting can no longer close the descriptor. It only fsyncs, and closing moves into closeFd, which handedOver, remove and the destructor call, with the destructor unlinking first. A file counts as dead only if nobody holds it and it has not been written to for kDeadTempSeconds (10). That age covers the gap between openat and flock. Only files that match the port's hidden-name pattern are considered. Other dotfiles the user keeps there must stay.

Without root, the folder and file stay with the backend's user. The existing warning test then looks for the job under folder_/"root". Folder-level problems, such as a missing or unusable printer folder, must still go back to CUPS without creating the user's port file. A printer folder that only appears while the job waits should still get the job, now in its user subfolder.

The tests around the port move to userFolder_ and delivered_, with loginName() giving the test user. Tests that occupy the port beforehand must create userFolder_ first. The header comment on deliverJob needs to describe the new layout and the cleanup. The CUPS test points the URI at printerFolder/Morvane.ps, expects the job under nobody/, and drops the chown.

The tests should check mode 0600 on the file and 0700 on the folder, with ownership by nobody checked via lstat. Another user's undelivered job must not delay root's. Each of the three trap forms must be refused, leaving the symlink target empty. In the cleanup case, an old unheld file is removed, while a fresh file, an old file held by flock and an unrelated dotfile all survive, and the job is still delivered.